In the alternate-days branch of MinutosCobertos, the code that finds the last minute at least a day before the previous monthly-pass use, and the first minute at least a day after it, spells out two separate sign-aware rounding expressions inline. They are hard to read and hard to check. I want this section rewritten so the floor and ceiling rounding is obvious at a glance and commented, with exactly the same allowed intervals for every value of UltimoUsoMensalista, negative ones included.

Today the DiasAlternados branch computes antes = UltimoUsoMensalista − kMsPorDia and depois = UltimoUsoMensalista + kMsPorDia. It then converts antes to minutes with a hand-written floor and depois with a hand-written ceiling, each with its own branch on sign. The two formulas look alike but round in opposite directions. Checking that the ceiling is right for negative depois (the −((−depois)/kMsPorMinuto) arm) takes real effort. Nothing is wrong with the results. The problem is that the intent is buried.

I'll define one local floor-division lambda, piso, over Largo. ultimoAntes becomes piso(ultimo − kMsPorDia), and I get the ceiling as −piso(−(ultimo + kMsPorDia)). That way only one rounding rule needs to be trusted. I checked that the identity matches the old ceiling arm by arm. When depois is positive, negating takes the negative branch of piso, and that gives (depois + k − 1)/k. When depois is zero, the result is 0. When depois is negative, it gives −((−depois)/k). DivPiso is already used just above for inicioCobertura and could probably serve here as well. I keep the lambda local so the Largo arithmetic stays self-contained. limitar only has its parameter renamed to minuto, and the two AcrescentarIntervalo calls do not change. A test should fix the interval boundaries for a last use that falls exactly on a minute boundary and for one that falls mid-minute, with both positive and negative timestamps. It should also cover cases where ultimo ± kMsPorDia crosses zero, because that is where the sign branches matter.